In the Python bindings, many properties and attributes have no docstring, so help() and IDE tooltips show nothing useful for them. This affects the DMSO model's concentration fields, the radiation field's components, single_particle and file_name, the diagnostic's file, severity and message, and most of the settings properties such as field, cells, seed, oxygen_percent, dna_content_gbp and threads. Their neighbours already carry short explanations. Every one of these should state what it means, its unit, and the input-file keyword it corresponds to, so that users can work from Python without looking up the input format.

Right now the pybind11 bindings register several members with no doc argument at all. On DmsoModel, concentration_mol_per_dm3 and half_level_concentration_mol_per_dm3 go through def_readwrite with only the name and the member pointer. Its sibling non_scavengeable_fraction already has a one-line description. The same gap shows up on RadiationField (components, single_particle, file_name) and on Diagnostic (file, severity, message), where line and block are documented and the rest are not. In bindSettingsClass, every def_property from field through threads passes a getter and a setter and nothing more. Only input_file has text. So Python help() shows a bare property for most of what users actually touch.

There is no bug here, only missing information. The units are in the property names (mol_per_dm3, gbp, um), but the meaning of values like 0 for seed or 0 for threads is not, and neither is the link to the input format. A user moving between a text input and Python needs to know that cells is SIMCON: NOCS=, dna_content_gbp is CELL: DNA=, and so on.

The fix is to pass a docstring as the trailing argument of each def_readwrite, def_property_readonly and def_property call. pybind11 accepts a const char* doc after the getter/setter, which is how the documented neighbours already do it, so I follow that form. I could instead document everything in the class-level docstring or in a separate .pyi stub. But per-property docs show up directly in help(Settings.cells) and in IDE hovers, and they sit next to the code they describe, so they are less likely to drift.

The text should match the existing terse style: lower-case, no trailing period, unit after a comma, and the input keyword in parentheses. A few entries need specific wording. seed says 0 asks for a seed from the clock. threads says 0 means one per CPU this process may run on. file_name says it may be None, because fileNameText presumably returns None for an empty path, as the input_file docstring already implies. severity lists the words severityWord can produce: "warning", "result_warning" or "note". That list should be checked against severityWord so the doc doesn't claim a word it never returns. oxygen_percent mentions that MMHG= is converted, and masses_2006 mentions the /2006 switch. For file_name, the lambda is moved onto its own line, and the docstring goes in as the third argument to def_property_readonly.

The argument order needs care. For def_property the doc must come after the setter, not between getter and setter, or overload resolution will misread it. The threads setter writes s.run.threads directly, unlike the others that go through changeInCode. Adding a doc string must not change that, and it doesn't. No behaviour changes, only __doc__ contents.

A test should check that each of these properties now has a non-empty __doc__ on the class attribute, for example Settings.cells.__doc__, Diagnostic.severity.__doc__ and DmsoModel.concentration_mol_per_dm3.__doc__. It could also check that a couple contain their keyword, such as "NOCS=" for cells and "SEED=" for seed, to pin the mapping. Existing round-trip tests of getting and setting these properties should keep passing unchanged. Any generated stub files or rendered API docs probably need regenerating.